The tests for user administration still touch the application's global state directly. They write `contexteCourant = 5` as a bare number to set the screen mode, and they ask `f_ThesaurusDIM::instance()` and `f_thesaurusMED::instance()` whether the thesaurus windows exist. The rest of the code has moved to a named screen mode set through a single entry point. It also asks the main window which of its windows are open. This test should follow the same way of working, so that it keeps compiling and checks what the application really does.

In this test the `Poste` fixture prepares an administrator session by setting `utilisateurCourant` and then assigning the raw number 5 to `contexteCourant`. Later, after the return button, the scenario confirms the DIM and doctor thesaurus windows through their static `instance()` accessors. Other test files are moving the same way. Their screen mode now goes through `changerContexte` with `ModeEcran` values, and their window checks go through `fenetreOuverte<T>()` on the main window. The singleton accessors are probably gone or going, and the plain integer assignment no longer matches the type of `contexteCourant`.

I am replacing the assignment with `changerContexte(ModeEcran::Administration)`. I assume this is the mode formerly numbered 5, and that still needs a check against the enum. Calling the function, rather than assigning a converted value, lets whatever the mode change triggers run just as it does in the application. The two window checks become `principale->fenetreOuverte<f_ThesaurusDIM>()` and `principale->fenetreOuverte<f_thesaurusMED>()`. This asks the main window that hosts them, which is the thing the scenario cares about: after the return, and after the new doctor's first login, the expected window is actually open.

The globals appear to have been split out of `Globals.h`, so the file needs `ModeEcran.h`, `Medecin.h` and `Utilisateur.h` for `changerContexte`, `medecinCourant` and `utilisateurCourant`. It also needs `AccesDonnees.h`, probably for the database helpers the test uses. The existing `QCOMPARE(int(contexteCourant), 2)` can stay, as long as the enum still casts to the same numbers. The test should still establish the mode after the return, the DIM window being open, and the new doctor's code and unit (UM). It should also check that his thesaurus window is open with a tree holding only his own node.